The player tests build their tracks with `trackOf`, a text-to-track helper that sits in a shared support header. Only these tests use it, and it carries its own hex parser even though the test support already has hex helpers. The `timeline` printer also formats bytes by hand. Both should live with the tests that use them and rely on the common helpers.

Separately, the case where a JUMP cuts another track's note-off expects the replayed note 4 ms after the jump. After a JUMP, the song should resume at the same instant the jump ends the sounding note, with no gap.

Today `timeline` walks `rig.sent()` and copies each message so it can restore the running-status byte. It drops non-note messages when `notesOnly` is set and writes a "@time" stamp whenever the time changes. It appends each byte itself through `snprintf` into a small `cell` buffer. `trackOf` lives in the shared builder header next to `Track`. That header pulls in `<sstream>` only for it. `trackOf` splits on commas, reads a delta, and turns "text:" or "marker:" payloads into meta events with type 0x01 or 0x06. It parses everything else with its own `stoi` loop. Only this test file calls it, so it is better kept here, with the builder header losing both the function and its `<sstream>` include.

I plan to include "support/translate_rig.h" instead of "support/player_rig.h". It probably provides the `PlayerRig` this file needs plus the `hex` and `hexOf` helpers, which still needs a check. With those, `trackOf` can hand the byte part straight to `hex(rest)`. `timeline` can append `hexOf(m)` per message, after either a space for the same time or a fresh "@time " stamp. This depends on `hexOf` writing uppercase, space-separated pairs and on `hex` accepting the same spaced input the old loop did, including stray whitespace around a comma. The expected strings throughout the file rely on that format, so I need to confirm it before trusting the output. The `notesOnly` test becomes `m[0] < 0x80 || m[0] >= 0xA0`, which is the same range as before, only written positively. `running` becomes a `uint8_t`, so it needs no cast when inserted. Binding the pair by value keeps a private copy of the bytes to insert into.

The behavioural part is the JUMP case where track two's note-off falls on the jump tick. The wanted wire is the note at 8 and its forced note-off at 508. The replayed note-on follows at that same 508, and its note-off comes at 1008 instead of 1012. In the compact timeline, the second note-on therefore shares the 508 stamp rather than getting its own "@512". Whether the player itself resumes immediately after a jump, or whether other code has to change to get there, still needs a look.

A test should pin the zero-gap restart: the cut note-off and the new note-on land at the same time stamp, in that order. The other cases should still pass unchanged, which shows the rewritten `timeline` and `trackOf` print and build exactly what the old ones did.